The page slide in the content view and the window's height change each build their own copy of the same ease-in-ease-out timing curve. The two animations should share one definition of that timing, so they cannot drift apart and feel mismatched.

Right now ContentView builds its slide curve in a local easeInEaseOut helper in an anonymous namespace: a cubic Bézier with control points (0.42, 0) and (0.58, 1), ending at (1, 1). MainWindowExpansion has a line-for-line copy of the same helper for its geometry animation. Nothing ties the two together, so a change to one would silently leave the slide and the height change on different timings. The natural home for the shared curve is MainWindowStyle. It already holds the shared fonts and palettes and is a static-only style class, so I'm adding a static easeInEaseOut there rather than creating a new header for a single function.

The work is to delete both local copies and call MainWindowStyle::easeInEaseOut() in their place. The style header then needs QEasingCurve, and MainWindowExpansion must include MainWindowStyle.h. ContentView probably already includes that header, but I should check. The curve's control points stay exactly as they are, so neither animation's behaviour changes. A test could assert that the returned curve's valueForProgress matches the old Bézier at a few sample points, including 0, 0.5 and 1.